The test broker peer can delay replies, but it cannot make an order reply go wrong after the order has been executed. It can't reset the connection, time out, return an error page, or cut the reply or its JSON short. It also can't refuse an order outright, and there is no way to count orders received versus executed. Without this, tests cannot check that a lost order reply counts as an unknown outcome, or that the order is never sent twice.

Today the peer's order path just answers through OrderReply. Its only failure control is SetDelay, which is per path and applies to every reply, and that alone can't reproduce the dangerous case: the broker executes the order and then the reply is lost. I want a queue of faults for the peer's header, one fault consumed per incoming order, with later orders answered normally. Queuing per order, rather than setting a path-wide switch, lets a test arrange one bad order among normal requests on a kept-alive connection. Most faults still run OrderReply and only then spoil the reply: a reset wire, a delay longer than the client waits, an HTTP 500 HTML page, a cut wire, or a body truncated to half. The one exception is kNotAccepted, which executes nothing and answers with a refusal code. The code defaults to "08819" and can be passed in, and the delay defaults to 3000 ms.

To check "executed but not resent", I count ordersReceived_ on every order request. I count ordersExecuted_ only when lastOrderNo_ actually moves, because an order the peer rejects shouldn't count. All of the new state goes behind the existing mutex_. The test should prove, for each fault in turn, that exactly one order was received and one executed. It should also show the agent reports no answer and leaves the order number and result code empty, and that libcurl did not replay the order on a stale connection.